The expected refusal text for an out-of-range detection_limit is spelled out word for word in more than one test. If the wording changes, every copy has to be found and edited by hand. The tests should share one definition of that message, so they stay in step.

The Cli test builds its own detection_limit lambda. The RefuseUnrunnableSettings test builds an identical one. Each lambda returns the full "QRVparameters.txt line 6: detection_limit must be at least 0 and below 0.5 …" message with the found value spliced in. Both copies must match the binary's output exactly, so they drift apart the moment one of them is edited. I want a single helper in the shared test namespace, test::detection_limit_refused. It takes the value string and returns the same text, and each test binds its local detection_limit to it. That keeps the call sites as they are, whereas renaming every use would make the edit noisier.

The helper has to reproduce the current text exactly, including the trailing newline. Otherwise every case that uses it breaks. The header it lives in probably needs a look to confirm both test files already include it. In the same pass I am also folding the duplicated stream-reading code in ScratchDirectory's run and finish into one private method. Neither change should alter any test expectation.